Replies arrive as ordinary JSON text, but the only reader today takes the compact printed form. When such a reply is parsed as regular JSON, the numbers in its data come back re-spelled, so "1.50", "1e3" or "-0" do not survive. I need to read the HTTP status and the data from a standard JSON reply while keeping every number exactly as written, so the data can be passed on unchanged.

Today readCompactReply resets `out` and hands the text to PrintedFormReader, which only understands the printed form. The regular JSON parser turns fractions and exponents into doubles, and integers into their canonical spelling, so the original text is lost. The parser now has a mode that holds each number as a binary value of its literal text. I will use that mode instead of building a second hand-written reader. dumpAsWritten prints the data back with those numbers intact, and writtenNumber turns HttpStatus back into an ordinary number that asInteger64 can read. A string Data is stored character for character, with only backslashes doubled, probably to match the escape convention the compact reader leaves in `text`.

`out.data` views `out.text`, so the text has to be filled in before the view is taken. I will replace the whole-object assignment with a field reset that keeps the text buffer. A parse failure should return false with `out` cleared. A missing Data should still succeed with hasData false. Tests should cover 1.50, 1E+2 and -0 inside nested data, a string containing a backslash, a reply with no Data, and text that fails to parse.